Text boxes in the entry dialogs cap their length in UTF-16 code units. A character outside the Basic Multilingual Plane that lands right at the limit can be cut in half, leaving a lone surrogate that no genealogy file can store. At the limit, such characters should be kept whole or left out entirely. This should hold whether the text is typed, pasted, inserted or written from a member. The length limit itself must stay in force.

Right now DataExchange::Text, when writing, only calls setMaxLength(limit) and then setText. QLineEdit truncates at maxLength by code units. So a surrogate pair that straddles the limit loses its low half, and the box ends up holding a lone high surrogate. Checking lone surrogates when the dialog reads its boxes would catch this too late, because the box already shows the broken text. The better place is a validator on the line edit, since every insertion passes through it. When the input has reached maxLength and the character just before the cursor is a high surrogate with no low surrogate after it, the validator drops that half and moves the cursor back. That is the cut it can repair. maxLength itself stays set, so the length cap still holds. I'll wrap this in a LimitTextBox(box, limit) helper that installs the validator only once and then sets the limit, and Text will call it.

I'll also switch the integer message to tr() with Q_DECLARE_TR_FUNCTIONS. The test should use a limit of 127. It should check the box one unit short (63 pairs: the new pair is left out), two units short (it fits), a multi-pair insertion mid-text, and 64 pairs written from the member (the box shows 63). Each case should run for typing, pasting and insert(), and reading the box back must produce no message box.